The editor's numeric fields hard-code their drag step sizes. The common 0.05 step and the finer 0.01 step are repeated as bare literals across the transform, stats, sprite, collider and rigid-body inspectors and the splash settings. The hierarchy's selection-outline colour is also written inline. Changing the step feel or the outline look means hunting down every copy, and the copies can drift apart. These values should each be defined once and shared, with no visible change in behaviour.

In this file, DrawSplashSettings passes a literal 0.05f as the step to EditorWidgets::FloatField for the splash show_time. DrawOutlines sets lines->colour to a freshly built Vec4(1, 1, 1, 0.8) every time it draws an entity's outline. The inspector files repeat the same 0.05f step, and the sprite widgets pair 0.01f with 0.05f. I want the steps as named constants in EditorWidgets, kStep and kFineStep, so the other inspector files can use them unqualified. Here I refer to EditorWidgets::kStep, because this file calls the widget functions by their qualified name. kStep has to equal 0.05f and kFineStep 0.01f so nothing changes for the user.

The outline colour is only used here, so I put it in this file's anonymous namespace next to kAskFlags and kNoticeFlags rather than in a shared header. I leave the transform rotation step of 0.5f as a literal because it is a single, different value. Because kStep now also fills the second step slot in the sprite tint fields, I need to check which parameter each slot feeds, so the substitution keeps the same arguments in the same places. Nothing here changes behaviour. A reasonable check is that the widgets still step by the same amounts and the outline is still drawn in white at 0.8 alpha.